After signing in, the main window's four menu entries are only reachable with the mouse. The keyboard can't move between them or open one. Tab and the arrow keys should move between the entries, the focused entry should look hovered, and Enter should open it. Before sign-in, the entries must stay out of keyboard reach.

Today the four menu pictures in m_img only react to the mouse. The event filter watches them for hover and shows m_cmd[i] with a red caption while the pointer is over one. Nothing gives them focus, so after SignIn the keyboard stays with the hidden password box. I'll keep the logic in the existing eventFilter instead of subclassing the labels. FocusIn and FocusOut on an entry will reapply the hover look to whichever entry has focus. KeyPress goes to a helper: Enter or Return opens the entry. Tab, Right and Down move to the next entry, and Backtab, Left and Up move to the previous one, wrapping modulo EntryCount. Handling Tab myself keeps focus cycling among the four entries and off other widgets.

The focus policy has to follow the session state. SignIn sets StrongFocus and focuses m_img[Pos]. SignOut drops the entries back to NoFocus so the sign-in panel keeps the keyboard, and the constructor focuses m_txtUsername. After openPurchaseItems returns, the window needs activating and focus put back on Pos. A test should pin down the wrap in both directions, Enter opening the focused entry, and that Tab never reaches an entry while signed out.